When `ulvenor --help` or `--version` cannot deliver its output, for example because standard output is a full disk or a closed pipe, the program still exits 0 and says nothing. It should instead fail with a nonzero status and report why on standard error. Scripts should never mistake a lost write for success.

Right now, `main` handles `demo_action::help` by calling `print_usage(stdout)`, and it handles `demo_action::version` with `std::puts`. Both paths then return 0 without checking anything. Stdout is buffered, so a write error often doesn't show up until the buffer is flushed at exit, and by then the status is already fixed. Checking the return value of `puts` alone would miss the failure, and `print_usage` probably doesn't report errors anyway. I'll add one small helper that both branches return through. It flushes stdout, checks `ferror`, and closes it. If all of that succeeds it returns 0. Otherwise it prints "ulvenor: cannot write standard output:" followed by `strerror(errno)` to stderr and returns 1. Because `ferror` is checked after `fflush`, a sticky error flag set during an earlier write is still caught even when the final flush succeeds.

In that sticky-flag case `errno` may be stale, so the message text could be imprecise. Closing stdout is fine here because these paths exit right away. This needs `<cerrno>` and `<cstring>`. The usage-error path writes to stderr and still returns 2. A test should run `--version` and `--help` with output sent to `/dev/full`, then expect exit status 1 and the message on stderr. The normal runs should still exit 0.